The reference-counting base classes have only inline virtual members, so their vtables and type info are probably emitted again in every module that uses them. Each should have a single definition exported from the library, so type identity and dynamic_cast stay consistent across the library boundary.

Right now RefCountedMT and RefCountedST declare every virtual member inline, including a defaulted virtual destructor. Without a non-inline virtual function there is no key function, so the compiler probably emits the vtable and typeinfo as weak copies wherever the header is included. Across a shared-library boundary with default-hidden visibility, that can split type identity between the library and its clients. Subject has the same issue, and it is being fixed by defining its destructor out of line in its source file.

I'll do the same here. I'll declare ~RefCountedMT and ~RefCountedST without a body and give each a defaulted definition in a library source file, which still needs writing. That anchors each vtable in one exported place, and I don't have to touch the inline incref or decref. Copy semantics and the counter are unchanged. A test should build a client against the shared library and check that a dynamic_cast or typeid comparison on these types agrees across the boundary.